When `decode` is given a file it cannot decode, the error uses one generic message, "not a logic capture", naming the file and its page. This misleads for a logic capture whose sample rate is missing or zero. The message should say what the file really holds: an oscilloscope capture, a spectrum, some other recording, or a logic capture with an unusable rate.

Right now RunDecode rejects the input when the record is not an LANDataRecord, or when its LANCaptureFs is not above zero. In both cases it reports strCliNotLogic with the path and PageName of the record. The second case is a real logic capture, so calling it "not logic" is wrong. The page name is also a poor fit as the explanation when the file holds another page's data. I'll give the reasons separate messages. A logic record with a bad rate gets the path followed by strLogicFileRate, formatted with the rate value, which can be zero, negative or NaN. That text probably already exists for the GUI's logic-file loading, so the wording matches there. Otherwise I pick strCliNotLogicOsc or strCliNotLogicSpectrum by holding OscDataRecord or FFTDataRecord, and fall back to strCliNotLogicRec. I'll put this in a small helper in the anonymous namespace so the guard stays one line.

strCliNotLogic then has no users. I'll drop it from the X-macro list and add the three new ids, and update the expected-names table in the id test to match. The translations need the new strings too, which still needs a look. Tests should feed an oscilloscope file, a spectrum file, some other recording, and a logic file with zero rate. Each should give its own message and exit kExitFile.